Drawing a tree still depends on a process-wide clock override: callers set a FixedClock before rendering so the random seed comes out right. The second that seeds a tree should travel with the tree's description. Reproducible renders in tests, benchmarks and the Qt run should not rely on hidden global state.

Today the PNG writer test builds a TreeParameters and, separately, constructs a FixedClock with 1000000006 so that RenderTreeImage picks up that second as the tree's seed. The seed is therefore ambient state set as a side effect, which is why the test includes tree/Random.h. Elsewhere the same pattern repeated: the Qt TreeRun built a FixedClock from second_ inside Draw, and the benchmarks set FixedClock(1796000000) before calling DrawTreeRun. Now that the parameters and the second are bundled in one TreeOrder value, and RenderTreeImage and DrawTree take that order, the clock override has no job left here.

In this test I fold the parameters and the second into a single TreeOrder, pass it to RenderTreeImage, and drop the Random.h include. I keep the 560 by 670 picture size. The test should still pin down what it did before: the encoded output is a PNG, stored as a palette image whose pixels match the rendered tree. Because the tree was drawn from the same second as before, those expectations should still hold.